The models status endpoint lists models in alphabetical order instead of the order the catalogue defines them. The download screen shows them in that returned order, so they appear scrambled. The status response should keep the catalogue's own model order.

Right now ModelCatalog::StatusJson builds a Json object keyed by model name, iterating models_ in catalogue order. Json is probably a plain nlohmann::json alias, whose objects are backed by a sorted map, so the insertion order is lost and "models" comes out sorted by name. The fix is to build the record as nlohmann::ordered_json, which keeps insertion order, and change the declared return type along with the header comment. I'd rather do that than add a separate ordered array field, because the record's shape {models: {name: {...}}, total_download_mb} stays the same for clients.

The catch is the route. It is registered through r.Get, whose handler returns ErrorOr<Json>, so the ordered value would be converted back into Json and re-sorted. I switch /api/models/status to r.Raw and write StatusJson().dump() directly as application/json. A test should request the endpoint and check that the keys of "models" follow models_ order, and that total_download_mb still sums only the sizes of models that are not downloaded.